The MUD screen buffer has a fixed width of 132 columns. If the window has room for more, the visible columns are clamped to 132 and the extra space goes unused, so a wide window cannot show long output lines in full. I want a screen to be able to grow its lines as wide as the window, up to a larger fixed maximum. Existing text should be kept when the width changes. The cursor, the selection and the visible columns must stay inside the new width. Widths that don't change should keep behaving as today.

Right now every width decision in the screen code uses the compile-time constant kBufferColumns. PutCells computes how much of a run fits as kBufferColumns minus bufCol_ and pins the last character into the final cell. PutWide clamps to kBufferColumns - 2. OnTab, MoveCursor, AdvanceAfterWrite, the erase functions, NewLine's colon scan and the text extraction all bound their loops and clamps by the same number. SetSize clamps cols_ to it, and that clamp is why a wide window never shows more than 132 columns.

The line storage is being reworked so each ScreenLine holds its own heap arrays with a `width`, up to kMaxBufferColumns (256), and the buffer gains Columns() and SetColumns(). With that in place, this file has to stop treating the width as constant. Inside PutCells I use `line.width`, because the line is already in hand and the fit calculation should match that exact line's storage. Everywhere else I use buffer_.Columns(), which all lines share. I considered keeping the constant and only raising it to 256. That would make every line pay 256 cells, and it would still leave the visible width unable to follow the window without the clamp, so a per-buffer width is the better fit.

SetSize has a subtle edge. It clamps cols_ to the buffer width, but if the buffer later widens, the window's real width has been lost. So I keep wantedCols_, the unclamped window columns (at least 1), and let cols_ be the part of it the buffer can hold.

The new SetBufferColumns clamps its argument to 1..kMaxBufferColumns and returns early if the width doesn't change, so repeated calls cost nothing. After resizing the buffer it has to repair several things:
- lineTextKnown_ is reset, because cells may have been cut.
- cols_ is recomputed from wantedCols_.
- col_ is clamped below cols_, and bufCol_ below the new width.
- The selection anchor_ and end_ columns are clamped.
- The view is told to rescroll and repaint.

Rows and top_ are untouched, since only the width changes.

Other places still need a look. Anything that sizes a LineColors or LineMarks array is affected; those now hold kMaxBufferColumns entries, and a narrower line uses only a prefix. The view's drawing code and any caller that assumed 132 cells probably also need updating. Something in the settings or window layer has to decide when to call SetBufferColumns, presumably with the window width when a wide screen is wanted. Blanking a full line checks `to == buffer_.Columns()`, so BlankCells must receive the current width, not the old constant, or it will miss the whole-line fast path.

Tests should pin down the following:
- Writing past the end of a 256-wide buffer pins the last character into cell 255.
- A tab near the end stops at Columns() - 1.
- A wide character at the last column lands at Columns() - 2.
- Shrinking the buffer keeps the leading text, drops the cells past the new end, and pulls the cursor and selection inside.
- After SetSize(…, 300) on a 132 buffer, Columns() is 132. Widening to 256 then makes it 256 without another SetSize.
- GetAllText on a widened buffer includes text past column 132.